Listing a large folder tree is slower than it needs to be. For every folder it finds, the scan reads the folder's size and counts from the disk again, even though it has just read that folder's listing itself. For every file it checks the name against each audio, image and raw extension in turn. Each folder's child table also grows one entry at a time. I want the folder walk to take the size and counts it already has, and the per-file extension check to be cheap, while giving exactly the same answers, including case-insensitive matches on non-ASCII names.

Right now `TFMInfo` has one constructor for a listed item. It takes the path, the stat and the shared parent path, reads the values from the stat and then calls `LoadMetaInfo()`, and its header says a folder's size and counts are read from the disk. `NameHasMetadataReader` keeps its own static list of three audio extensions. It walks that list and then the image and raw lists, calling `endsWith(extension, Qt::CaseInsensitive)` on each one. The scan asks this question for every listed file, so a name that matches nothing pays for a full case-insensitive pass over all the lists.

For folders, the new folder walk in the sources code already holds each folder's entries and can total them itself: non-folders count as files and add their sizes, sub-folders are counted separately. So I am adding a second constructor that takes those totals. It builds the fifo info from the tightened path, shares the parent path, reads the stat values and sets the folder values directly. It points the metadata at the shared empty instance instead of loading anything. The totals are 64-bit and the folder-value setter takes int counts, so I clamp the file and folder counts to `INT_MAX` rather than let them wrap. I am also adding `ReserveChilds`, because the walk knows how many children a folder will get. It creates the dictionary on demand, does nothing for zero, and sizes the table in one step.

For the extension check, I rely on one property: every extension is a single leading dot followed by characters that contain no dot, and I assert this when the table is built. Under that property, a name ends with an extension exactly when the text from its last dot equals that extension. So I take the tail from `lastIndexOf('.')`, and a name with no dot returns false straight away. When the tail is at most eight characters and all ASCII, I lower-case it into a `uint64_t`, one byte per character, and binary-search a sorted vector that is built once from all three lists. The audio list now comes from `AudioFileExtensions()`, so it sits beside the image and raw lists instead of being written out here; I still need to check that this function holds the same entries. A lowercase `QSet<QString>` would need a `toLower` allocation on every call, and packing avoids that. The packed key includes the dot, and the packer returns 0 for a NUL character or any character from 0x80 up, so a valid tail never produces 0.

Tails that are longer than eight characters, or that contain non-ASCII characters, fall back to comparing the tail case-insensitively with each extension. That keeps Unicode case folding as it was, for example a character outside ASCII that folds to an ASCII letter. The fallback compares against the tail, not with `endsWith`, which gives the same result under the one-dot property. A name that is only an extension, such as ".mp3", still matches.

Other parts have to change alongside this. The header declares the new constructor and `ReserveChilds`, and the walk in the sources code calls both. The includes `<algorithm>`, `<vector>` and `<climits>` are needed for the sort, the binary search and the clamp.

Tests should pin down the following. Upper-case and mixed-case ASCII extensions match. A name without a dot, and a name whose extension text appears before a later dot, such as "a.mp3.txt", do not match. A bare ".mp3" does match. A name whose tail is longer than eight characters, or contains non-ASCII characters, gets the same answer as the old `endsWith` loop. For the new constructor, a folder built from totals reports the given size and counts, and counts above `INT_MAX` come back as `INT_MAX`.